Three of the map-settings tests open in the same way. Each writes the east waypoint file into the temp folder, loads it into the view, sets the view to the 120, -20, 160, 10 rectangle, and saves the map settings to the registry. Two of them also keep the resulting extents to compare later. This repeated block makes the tests harder to read, and any change to the saved scenario has to be made three times. I want that shared scenario written once in the fixture, so each test reads as its own distinct check and they cannot drift apart.

Right now ACloseWritesTheBackgroundAndTheExtents, ARestartRestoresTheBackgroundAndTheView and ADeletedMapFileIsLoggedAndShownAndItsExtentsAreNotApplied each set up the same scenario in the test body. They call Folder.WriteFile("east.txt", EastWaypoints), assert that View.SetMapFile succeeds, call View.SetExtents(VDoubleRect(120, -20, 160, 10)) and then SaveMapSettings(View, Base). The first two also read View.GetExtents() back into a local, because the view may adjust the rectangle and the tests need to compare against what was really saved. The deleted-file test skips that read and goes straight on to removing the file.

I'll add a fixture method that does those steps and returns the file path, since every caller needs the path. The extents the view actually settled on go into a new fixture member rather than a second return value. That keeps the call sites to one line, and the two tests that compare extents can bind their existing local from the member, so the rest of their bodies stay as they are. The deleted-file test ignores the member, and recording it there costs nothing. I considered a separate helper for the extents read, but one helper that covers the whole "saved east view" state matches how the tests think about it.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a std::wstring. So the check on SetMapFile has to become EXPECT_TRUE. If the load fails, the test no longer stops at that point. It carries on and will fail later on the registry or restore checks, and the first failure still points at the map file load. That is acceptable for a fixture helper. Switching to an out-parameter just to keep ASSERT would make the call sites uglier than the weakening is worth.

Nothing outside this test file should need to change, because the fixture, its members and the helper all live in this file. No new behaviour is being tested, so the three tests must pass exactly as they did before. The things to confirm are that each still sees the same path and the same saved extents as before, and that NothingStoredLoadsNothing, which never saves anything, is left alone.